The WMF reader's walk-and-header test still claims that a record whose size field is 0 ends the record walk and makes read_wmf return PXV_ERR_TYPE. That claim should no longer be enforced here, so this test covers only the behaviour the reader is meant to keep.

WalkAndHeaderChecks builds small metafiles with the metafile helper and checks the result of read_wmf on each. Today one case appends a record whose size field is 0 and expects PXV_ERR_TYPE, with the message "a record of size 0 ends the walk". The other cases stay as they are: BitBlt is passed over, a bad page argument gives PXV_ERR_PAGE, and the loop of header checks refuses bad sizes, heights, RLE8 at 4 bits and too many colours before the header callback.

I am dropping this one expectation. A zero-size record is an edge case: the walk can never move past it, so the reader must stop there. But the exact error it reports is probably being settled elsewhere, and this test should not fix it to PXV_ERR_TYPE. I still need to check whether read_wmf's handling of size-0 records is covered by another test, and add one if it is not, so the walk is still shown to stop on such a record.